The collector reachability probe checks the endpoint's port by hand, so a port like "abc", "22a", "0" or "-1" is either accepted or makes the probe throw. It should judge ports by the same rule as the CLI's other port inputs and simply report unreachable.

Today collectorReachable rejects a port only when it has more than five characters or std::stoi reads it as above 65535. That check has gaps. std::stoi throws on text with no leading digits, such as "abc". It reads "22a" as 22 and "-1" as -1, and it lets "0" through. Whether the URL parser can hand over such text still needs a look, but the check should not rely on it. The digits-only, 1 to 65535 rule already exists as parsePort and is moving into a common netport package. Using it here, rather than patching the stoi test, keeps this probe in step with checkControllerPort, the tunnel target and the UART tunnel.

The probe returns a bool, so the parser's error text is dropped. The header comment should say that a port netport::parsePort refuses means unreachable. A test should show that "abc", "22a", "0", "-1" and "65536" all give false without throwing, and that leading zeros such as "0022" still pass the check.